A mark that does not fully reach the part is still treated as a success. When a stroke write is cut short or the device disappears mid-mark, when a logo file is missing, or when a path point lies beyond what the machine's step counter can hold, the executors report success and the part is counted as good. Such parts should fail and be logged as FAIL. Separately, a Mark 2D seems to drop run-time data past 80 characters; only the preview should be limited, and the marked symbol should carry all of its data.

The fake machine in these executor tests answers every SendStrokes call with 0, so nothing here can show what an executor does when a send goes wrong. The controller tests now expect SendStrokes to return SEND_DONE on success and SEND_INTERRUPTED when there is no device, and there is also a SEND_INCOMPLETE outcome for a write the operator let go. The executors probably ignore that return value today, so a short mark still comes back as EXEC_DONE and the run context never learns the part is bad. The missing-logo case shows the same problem: it currently returns EXEC_DONE and sends nothing.

I want the fake to give a scripted answer per call. A deque of results fits: each call pops the front, and SEND_DONE follows once the deque is empty. That way a case sets only the first answer and the rest of the mark runs normally. restart() has to clear the deque and reset m_ctx.partFailed, otherwise one case leaks into the next.

The behaviour I'm pinning down is in the case table. For an incomplete write on Mark Text, the mark keeps going: every send still happens, and because the text really was marked, the serial advances from A009 to A010. An interrupted write means the device is gone, so the mark stops after the first send and the serial stays at A009, so the number is marked again next time. Mark 2D behaves the same way for both answers. Path Through, when interrupted, makes as many calls as its clean run does, probably just one. In every case the executor returns EXEC_FAILED and sets partFailed. I count the sends of a clean run first rather than hard-coding a number, so the test holds if stroke batching changes.

The missing logo now has to fail the part. A logo marked as not to be marked (the trailing Y with no part present) must still return EXEC_DONE and leave partFailed false. For the step overflow, I set stepX huge and fieldX to 0x10000 and ask for a point at 30000. The executor must refuse before sending, fail the part, and show exactly one message. The geometry has to be restored straight after the run so later cases see the normal field.

For 2D data, the Mark 2D test already reads its dots back into a symbol. I'll move that into a readMarkedSymbol helper so a second test can use it. Inside the helper ASSERT_TRUE becomes EXPECT_TRUE, since a fatal assertion cannot be used in a function that returns a value. The new test encodes 100 digits, which a 32x32 symbol holds, and checks that all of them read back. That exposes any run-time truncation to 80 characters while leaving the preview limit untouched.

Other parts have to change alongside this. The executors need to check the send result, and the job thread needs to count and log a part with partFailed set as FAIL in every run mode. The job-thread tests cover that, along with aborts during a mark and the repaint after each cycle. The deque include belongs in this file. The LogoAndPathPoint test should also check that partFailed stays false after its successful marks.